The tests build their sample texts in several places. There is a private Chinese-text generator in one program, an inline loop in a window test, and tests that reach into a bench header for mixed GBK text. Test code should get its sample texts from one shared place. While tidying, the dense index-based checks should be made easier to read.

In `ConvertText.EachStepWorksOnWhatTheBoxHolds`, the check on the texts read back with `Call::kGet` is a one-line indexed loop. It compares each `reads[i]` with `"x" + std::string(i, 'A')`. The result is correct, but to see what it expects you have to work out that the i-th read is "x" followed by i capitals. The comment that follows and the `expected` string below it are written in the incremental style. I want the read check written the same way: a range-for over `reads` with a running `expectedRead` that starts at "x" and gains one 'A' after each comparison. That matches how the escape string is built a few lines later, and it drops the index.

The `ASSERT_EQ` on 12 reads stays as it is, so the loop still covers exactly those twelve values with the same meaning. This is part of a wider test tidy-up that moves the sample-text generators into shared test support. Other files switch from their own `ChineseText` and from `bench::MixedGbkText` to the shared helpers. Those call sites need their namespace qualifiers updated, and the window test's inline loop needs replacing. This test's behaviour should not change.